For a raw profile, the corner falloff and colour cast in the profile summary come out wrong. They read the mosaic as if it were an ordinary picture. Each colour's corners should be measured from its own filter-array planes against their levels. Also, asking for only luminance or only colour on a raw file should fail clearly instead of misbehaving.

Today SummariseProfile checks that the profile holds a flat, then takes CornerLevels over a CornerWindow of that flat, with flat.channels as the channel count. For a raw mosaic the flat's samples interleave colours by position, so those corners mix the planes. The corner light also ignores the per-position black-to-white levels a raw profile keeps in profile.raw. I will add a separate mosaic path taken when profile.raw exists and its cfa is non-empty. For each filter position it uses PlaneCorners, with the window at max(2, side/100), where side is the smaller dimension of plane 0. It adds each position's corner mean and its level into that position's colour, then takes Ev of light against level. The mosaic path always reports three channels and gives cast relative to green. I am not putting this logic inside CornerLevels, because rendered pictures have no colour filter array.

The header comment should describe the raw case. Separately, RawCorrector::Correct works plane by plane and always corrects falloff and cast together. It should therefore raise ErrorKind::Picture when settings ask for anything other than Both, and write nothing. A test should run filter with --correct luminance on card.dng and expect "rendered pictures only" with no card.dng.dng output.